Converting input with no cell placer still copies the definition's full field-slot table every time a line or batch is converted, though that path probably never reads the copy. Per-line conversion is the hot path, so this is wasted work. The copy should happen only where a placer needs it, and output must stay exactly the same.

Today both `convertLines` and `convertLine` start by copying `def_.fieldSlots` into a local `kSlotCount`-sized array, then pass its data pointer to `placeRow` with a placer that may be null. The copy exists because a table row's placer repoints only the slots that read a cell, and the rest must keep the definition's values. Without a placer nothing repoints slots. In `convertLine` the copy runs once per input line. In `convertLines` it runs once per call. So I will copy only when the placer is non-null and otherwise leave the array default-constructed.

The risk is a read of uninitialised slots. Before relying on this, I need to confirm in `placeRow` and anything it calls that a null placer never touches `slots`. I also need to check whether `FieldSlot`'s default construction is trivial, since if it is not, part of the saving disappears. Tests should show that both placed (table) and unplaced inputs give the same output and rejections as before, preferably under a sanitizer that reports uninitialised reads.